The test helpers and tests still call the range type `GaugeRange`. The range now belongs to the converter side, and that name is misleading now that an IIO converter also uses it. The Qt calibration dialog test should use the converter-level range name so it keeps building and reads correctly alongside the other suites.

In the Qt dialog test that records fifteen rows from an IIO converter, each row's raw count comes from `GaugeResponse(height, ...)`. Rows up to index 6 use the small range and the rest use the large one. The enum is spelled `GaugeRange`, but the range is becoming a converter concept, named `ConverterRange`. The simulated-gauge tests, the sim control file test and the IIO end-to-end test all make the same switch. If this test keeps the old name, it probably stops compiling once the old enum is gone.

The fix renames both uses on the one line in this file, with `row <= 6` left exactly as it is. Nothing else should move: the same counts go to `in_voltage0_raw`, and the expected signal stays `counts / CountsPerSignalUnit`. I still need to check whether any alias for `GaugeRange` survives elsewhere. The test itself already pins the behaviour: the field has to show each expected value in turn.